The single-instance guard still uses the old naming style: an `Acquire()` method and a `lock_` member. The rest of the UI layer is moving to lower-camel method names and `m_`-prefixed members. Bring this class in line so the code reads consistently, with no change in behaviour.

Right now `SingleInstance::Acquire` works out a folder. It takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` if that is empty. It then creates a `QLockFile` named "Chimewell.lock" there and stores it in `lock_`. It sets the stale lock time to 0, so a lock is only taken over when its process is gone, and it returns `tryLock(0)`. None of that logic needs to change. The only thing wrong is that the names clash with the convention the new controller and main window code uses: methods like `showList` and members like `m_lock`-style `m_window`.

I rename the method to `acquire` and the member to `m_lock` in both the header and the source, and I keep the comment and lock semantics exactly as they are. Every caller of `Acquire()` also has to be updated. That is probably the program's entry point, and I still need to check for other callers. I'm not changing behaviour, so the existing tests only need to keep building and passing. A test that holds the lock in one object and checks that a second `acquire()` returns false would pin this down, if one doesn't already exist.